The admin tool's error messages echo user-supplied text verbatim: unknown command names, logins, grant codes and account database names. A very long or junk argument then floods the terminal. Echoed input in these messages should be kept to a readable length while still identifying what was typed.

In runAdmin, when table.find(rest.first()) fails, the code throws a UsageError whose bilingual text gets the raw first argument through .arg(rest.first()), and that one call fills both %1 placeholders, the one in the Chinese half and the one in the English half. Any argument, however long or odd, goes straight into the message. The same pattern shows up in the other admin commands: the add-user login, the passwd target, the grant-code check, the registered-account lookup, the login-password prompt and verifyLogin's missing-user error. I want one shared helper, db::shortened from db/MessageText.h, used at every one of these spots. That way truncation behaves the same everywhere, and I don't end up writing a length cap by hand in each file. The helper probably lives with the db error code so other layers can use it too.

I only shorten the value going into the message. The lookup and parse still run on the full rest.first(). A test should pass a very long unknown command name and check two things: the UsageError text is bounded and still starts with the given prefix, and a short name appears unchanged. Both language halves should come out the same.